The upload command can hang once an upload has already succeeded or failed. After the outcome is printed, the client still sends QUIT and waits for the session to end. A server that never answers QUIT then keeps the command stuck indefinitely. The exit code is decided by that point, so this wait is pointless. Once the result is known, the command should return promptly even if the server ignores QUIT, and it should leave no half-open exchange behind.

At present RunUploadCommand runs a QEventLoop and leaves it only from OnSessionEnd. The outcome arrives earlier. OnTransferCompleted sets completed, while OnError and the client's error callback set failed. After any of these, the uploader sends QUIT and waits for the reply before the session ends. If the server accepts QUIT and never responds, loop.exec() never returns. The return value depends only on completed and failed, so the program waits on an answer that cannot change the result.

My plan is to bound that wait with a single-shot QTimer that quits the loop. I start it the first time an outcome is recorded, in all three callbacks. I guard the start with isActive() so that a second callback, such as an error after completion, does not push the deadline back. I give this grace period a named constant of 1000 ms rather than a bare number. OnSessionEnd still quits the loop directly, so a well-behaved server costs no extra time. A fixed overall timeout on the loop would be wrong, because it would also cut off long legitimate transfers. The clock should only run after nothing useful remains.

When the loop exits because of the timer, the client is still in the middle of the QUIT request. So after exec() I check client.State() against fsReady and call Abort() if it differs. That closes the sockets rather than leaving them to destructors.

A test should script a server that completes the upload and then ignores QUIT. It should assert that the command returns 0 shortly after the grace period. It should also check that a failure followed by silence returns 1 within the same bound.